The front end polls its game clock every few milliseconds even when no game timer is running, such as at the main menu. It should sleep instead, waking only when the next game tick is due. This avoids needless CPU wakeups while idle, and tests should be able to check the wake schedule.

Today FrontEnd runs a repeating QTimer, m_driver, every driverPollMs (4 ms). Each tick reads elapsed real time, advances m_gameMs from m_lastRealMs and lets the runtime fire whatever is due. Polling well below the runtime's timer resolution keeps ticks from being late by a whole period, but it also means constant wakeups when nothing could happen. I could lengthen the poll period, but that trades idle cost for lateness. Instead I want one single-shot timer armed for the next due game tick and re-armed after every delivery, since a handler can enable or disable timers. I also want game time to stand still while a handler runs or a modal box is open. So I plan to bank the game time before input runs and store it with the real instant it was taken, then resume from that point afterwards.

To make this testable I want an accessor that returns the real milliseconds until the next wake, or nullopt while asleep. The test should pin down several things. After the clock starts at the main menu, nothing is due. After clicking into the game, the intro's first line is due after more than 1000 and at most 2000 ms. After a delivery that disables Form4's Timer1, the clock sleeps again. That last case proves re-arming happens after each delivery.